When a game asks for a window size that cannot be created, for example width 20000 in game.toml, the host should keep the engine's size with a warning but still honour everything else in the game's window block. That means the resizable and borderless flags, the design size and the scale mode. Both the renderer and the script must see these, including in the game's very first init(). A game with a broken script should also still get its own window rather than the engine's.

Start-up today loads the whole project before the window exists, game.toml and main.wren together. So when main.wren fails, the window falls back to the engine's 800 x 800 titled "Orvel3D". When only the size is out of range, the fallback probably replaces more of the game's window settings than just the size. I want start-up split in two. First, mount the project and read game.toml, so the window, renderer and audio device can be made the way the game asks. Then load main.wren into a fresh VM, so that the game's first init() finds all three already in place.

For the size fallback, I would rather overwrite only width and height on the game record than swap in the engine's whole window block. That keeps the design size, scale mode, flags and name the game's. The replacement size is the engine's. If the engine's own size cannot be made either, it becomes 800 x 800. Creatability needs an exact bound: a side of 1 or of MaxWindowSide is valid, while 0 or a negative value is not. The unit tests pin these edges and the engine-fallback cases, including an engine side of MaxWindowSide + 1.

The host test I'm adding uses a game with width 20000 and height 600, resizable and borderless set, a design size of 320 x 200, and letterbox scaling. It should check four things. The window's pixel size must equal the engine config's size, and both window flags must be set. The renderer's viewport config and scale mode must carry 320, 200 and Letterbox. The script's init() must print "design 320 x 200 letterbox", and the "which cannot be created" warning must be logged. The process tests need updating too. The broken-script case now shows "Broken Script" at 400 x 300. Under the dummy video driver, "Mounted project root:" is logged but "Loaded game:" never is.